When the "No tape is that long" message appears in the find-space window, the largest allowed length is formatted in the system's number style, not the style of the language chosen in the program. The number should follow the chosen language, matching the rest of the translated text.

In showCount, the too-long message is built with tr() and %L1 on catalogue::kLargestNumber. %L formats with the default QLocale, which is probably the system locale. The program's own language setting does not affect it. So a user who has picked German on an English system gets German words with an English-style number, or the reverse. One option is to call QLocale::setDefault whenever the language changes. That touches every %L and toString call in the program, though, and it is harder to reason about. I prefer to format the number explicitly with ui::localeOf(ui::language()) and drop the L, so the placeholder becomes a plain %1. That needs ui/Language.h included here.

The visible difference only appears if kLargestNumber is big enough to get a group separator or some other locale-specific form. I still need to check that showCount runs again after a language switch, so the message does not keep the old formatting. A test should choose German, enter a length past the limit, and check that the label's number matches the German locale's formatting of kLargestNumber.